Several test sources no longer match the project's formatter style. In the bad-input case table, some entries run well past the line limit, and short lambdas sit crammed onto one line with their arguments. Other test files have the same drift: long lines, misaligned trailing comments and unbroken stream continuations. The result is noisy diffs and formatter complaints whenever someone touches these files. Please bring the affected test code into line with the formatter's output. Behaviour must not change: every case name, input and expected message has to stay exactly as it is.

Cases() builds a vector of Case entries, each with a name, a callable that produces the command-line arguments, and the expected error text. Most entries fit on one or two lines. A few do not: "NameOfAnOutput", "NameTooLong", "BadJson" and the one-line lambda for "ProjectIsADevice" all run past what the formatter allows, probably a limit near 120 columns, and the formatter also expands the one-line lambdas for "SceneIsAFolder" and "SceneIsADevice". "MassBeyondRange" is also split in a way the formatter would not choose, with its expected message trailing the closing raw string. This is purely layout. Nothing here is a logic fault. What needs fixing is that running the formatter over the file produces a diff.

I will rewrap these entries the way the formatter would. The expected message moves to its own continuation line, aligned under the opening brace's contents. A lambda that cannot fit alongside the rest of its entry gets the name on one line and the body expanded over several, with the expected text after it. "UnknownCommand" keeps its inline lambda because that whole entry fits. That asymmetry is simply what the formatter does, and I should not hand-tune it. It would be tempting to pull the long expected strings out into named constants or helpers to shorten the lines. I would rather not: that changes the structure of a table whose value lies in being read row by row, and it is more than a formatting pass should do.

The same drift exists in sibling test files, and they should be fixed together so the check passes as a whole. In the bad-build table, long raw-string entries get their JSON moved to the next line. The shadow-tint message is re-broken across two adjacent literals. That is still a single string through literal concatenation, so its text is unchanged. In the benchmark file, the trailing comments on the constants and on the Outcome fields get realigned. The upright test and the Fail message are wrapped. In the runner test, the file list in the range-for is wrapped, the "<< r.out" continuation goes onto its own line, and the blue lambda is expanded. I should still look over the rest of the tests for anything else the formatter flags, rather than assume these are the only spots.

The main edge case is preserving string contents exactly. Several expected messages contain escaped quotes and backslashes, such as "\"a\\x07b\" holds a control" and the BadJson message. Any reflow must not split or alter an escape sequence. Where a message is split across literals, the pieces must concatenate back to the same text, including the trailing space before the break. Raw strings must stay intact, because whitespace inside them would change the JSON under test.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every case should still run under the same name and match the same expected substring, so the suite's pass and fail set must be unchanged. Separately, running the formatter over these files afterwards should produce no changes, which confirms the layout is what the tool expects and will not churn again.